While a question (such as "Replace preset?") or the preset name prompt is open over the editor, the editor's shortcuts still act behind it. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo, Ctrl with +, =, -, _ or 0 changes the display scale, and Ctrl+Shift+G toggles the debug grid. This happens whether the focus is on the dialog, nowhere, or on a control elsewhere in the window. As a result the user answers a question about a state that has already changed. Nothing should change behind an open dialog. The dialog should keep its own keys: Tab moves within it, and Escape only closes it.

Right now `Editor::keyPressed` works out what a key means and acts on it in the same step. Escape cancels the tutorial, closes an overlay, leaves a non-sound page or leaves routing mode. Command-modified keys run undo or redo, step the display scale up or down, and so on. Nothing checks whether a confirmation or name prompt is open over the editor. Any key that reaches the editor, whether from the dialog, from the window when nothing has focus, or from a window control outside the editor, changes state under a question that is still waiting for its answer.

I want one gate, not a check inside each action. I'll split the decision from the action: `shortcutFor` returns a callable for a key, or an empty function when the key isn't a shortcut here and now. `keyPressed` then runs that callable only when `hasDialogOpen()` is false. When a dialog is open it still returns true, so the key is consumed and doesn't travel further up to something else that might act on it. Guarding `actions.undo()`, `setDisplayScale` and the rest one by one would scatter the rule and miss the next shortcut someone adds. Returning false would hand the key onward, which is exactly what I don't want. Keys that aren't shortcuts still return false as before, so typing into the prompt's field is unaffected.

Escape needs care. With the matrix page active, `shortcutFor` yields "leave the page", and behind a dialog that lambda is simply not run. The dialog itself still has to receive Escape and close, from every focus position. I should check how the dialogs pick up Escape when focus is nowhere or on a window control, because the test expects the dialog to close in all three cases while the page stays on matrix.

The other half is reaching a real "Replace preset?" question the way a user does. I'll save user presets T1 and then T2, so T2 is the current one. Then "Save preset as..." opens the name prompt, and I type T1 and press Return. That replaces another user preset, so it asks. The preset-actions code around `saveUserPresetAskingFirst` is also gaining a `nameTyped` distinction, and the test should stay on the path that clearly asks. The test also needs a small `findField` helper that walks a prompt's children to find its `juce::TextEditor`, similar to the existing `findButton`.

The test should cross both dialogs (the replace question and the bare name prompt) with three focus places: on the dialog, unfocused, and on a focusable button added to the window itself. Before opening each dialog I'll make something to undo and something to redo by stepping `filterCutoff` twice and undoing once, so Ctrl+Z and Ctrl+Y would visibly change parameters if they leaked through.

For each shortcut, the test sends the key with the right modifiers and raw character and then checks four things: all raw parameters are unchanged, the display scale stays at 1.0, the debug grid is hidden, and the dialog registry still holds exactly one entry. When focus is on the dialog, Tab must move focus to a different component inside the dialog. Finally, Escape must empty the registry while the page stays on matrix, the parameters must still be unchanged, and the T1 file's contents must match what was saved. That last check proves the question was cancelled, not answered.